If the game executable path (KX7_2000.EXE) points at something other than a regular file, such as a named pipe, reading a stock block from it can block indefinitely waiting for a writer. It should instead be refused at once with the NotARegularFile error, and the pipe should be left where it is.

The executable tests today cover size checks, message counts and stock bytes read through ReadStockBlock. None of them covers a path whose node is not a regular file. With a FIFO at that path, opening it for reading probably blocks until some writer shows up, so the tool hangs instead of failing. The fix likely belongs in the read path: check the file type, or open without blocking and then check, before reading any bytes, and report IoError::NotARegularFile. That error code probably exists already or has to be added to io_error.hpp. I still need to confirm which.

For the test I need a way to create a FIFO, and some platforms have none. So I am adding a small support helper, makeFifo, and the test calls GTEST_SKIP when it returns false. The test uses errorCodeOf to expect NotARegularFile from ReadStockBlock(exe, 1). It also checks that is_fifo(exe) still holds afterwards, so the refusal neither removes nor replaces the node. If the refusal logic is wrong, the test hangs instead of failing cleanly. That hang is itself the signal.